Today the remittance export re-checks only whether each ticked receivable was already sent. If the account or a receivable's amounts and dates change mid-export, the file can disagree with the database. A folder that refuses the file gives only a vague message. The export should refuse, explaining why.

Today, once the account is reserved, the export re-reads each ticked receivable in ConferirDuplicatas, holding it WITH LOCK, but checks only REMESSA_DP, CONTABANCO_DP and STATUS_DP. It refuses only when another station or window sent the receivable meanwhile. The account is not read again at all. So a receivable whose value, due date or "nosso número" was edited, or an account deleted or moved since the screen read it, still goes into the file as the selection shows it. The file can then carry data the database no longer holds at the commit. Separately, the old QSaveFile copy fails with a bare "Não foi possível gravar…", and a full disk looks the same as a refused permission or a missing folder.

I want the file to match what the database holds at the commit. I also want the failure messages to say what went wrong. ConferirDuplicatas will compare every column the file carries or that the amount derives from, including the pending value computed as the search does. It will name each column that differs, with both values. A new ConferirConta will read the account WITH LOCK and refuse when it was deleted, moved to another ERP bank account, or changed in a column the export uses. It will skip the numbers the export re-reads itself and settings no remittance uses, such as printing, PDF, e-mail and returns. The copy will open the file with O_EXCL, remove partial output on failure, and report errno through CausaErroArquivo, while RecusaDaPasta names why the folder takes no file. This file-header comment needs to say all of this. Tests should cover an edited receivable value, a deleted account, and EACCES, ENOENT and ENOSPC each producing its own message.